Unattended runs (`-auto` with a profile) are not tested for what happens when the disk fills up mid-run. If writing fails halfway, I need to know two things. First, the run must exit with a failure status and report "No space left on device". Second, every file it touches must be either left as it was or replaced by a complete new version, never cut short. That covers the sitemap page, the XML sitemap and the profile itself. Please add an end-to-end check on a really full disk. The way these tests start the program should also be reusable by other test suites.

These tests currently start the program through a file-local helper. It sets an offscreen Qt platform, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder, waits up to 60000 ms, and returns the exit code and stderr. It returns -1 as the status when the process did not exit normally. That cannot tell a crash apart from a run that never finished. Other suites will want to launch the program the same way. So I am moving the helper and its result type into a shared test header. The shared result probably also records whether the process ended at all, and the new test asserts on that field. The existing tests only switch to the shared name.

The writer side already has test seams that pretend the disk has only so many bytes left, or that the sync fails. The DiskFull unit test covers every fill level with them. That says nothing about the whole program, though. A seam cannot show that a failure inside the page, sitemap or profile write reaches the exit status and stderr of an unattended run. It also cannot show that no file is left cut short by some other write path. For that I want a real ENOSPC from a real file system. A tmpfs mounted with size=1M in a folder under the test directory gives exactly that. Mounting needs root, so the test checks geteuid and skips otherwise. The skip message points to the DiskFull unit test so nobody reads the skip as missing coverage. The mount is undone in the destructor only if it succeeded.

To control how much room is left, the helper writes a filler file in 4096-byte blocks until a write fails. It then shrinks the filler so that roughly the wanted number of bytes are free again. If the filler ends up smaller than that amount, it is truncated to zero rather than wrapping around. After each round I remove the filler so the next level starts without it.

The site needs enough output for the fill levels to land at different points. About 1500 small pages make a page and a sitemap of some hundred kilobytes. I turn images off to keep the output to those files. The profile file, the HTML output and the XML sitemap all live on the small disk, so each of them can be the write that fails. The levels are 0, 8 KiB, 100 KiB, 250 KiB and 400 KiB. They should make the failure fall on different files, from nothing fitting at all to most of the output fitting. Every level must end with a failed run, which holds only if the output never fits in the largest gap.

Before each level I reset the page and sitemap to short "old" contents and rewrite the original profile bytes, computed once. After the run, the run must have ended, and the status must be exactly 1. Stderr must contain "No space left on device". The page must equal its old text or end in "</html>". The XML must equal its old text or end in "</urlset>\r\n". The profile must still parse without throwing. These checks say a file is either untouched or whole, without depending on which file happened to fail.

SCOPED_TRACE names the level so a failure points at the right fill amount. The size of the cut file goes into the failure message rather than its whole contents.